The window presets, the first-window choice, the preview reduction and the cell picture builder sit inside the app's cell pipeline. That ties pure image work to the application layer. The mammogram texture benchmark has to pull in app headers to measure something that is really a window/level operation. This work should live in the viewing layer, beside window/level, so it can be reused and benchmarked without the app.

Today `cell_picture`, `make_preview`, `initial_window`, `sample_range_window`, `window_preset_from_description` and `kWindowPresets` are declared in the cell pipeline header, in namespace `app`. None of them needs `ViewerApp` or a cell. They take a decoded frame, a description string, a window and a limit. Because of that, the per-frame benchmark file includes the cell pipeline header just to run `BM_cell_picture_mammogram_reduced` through `app::cell_picture`, next to the grid benchmark that really needs the app. I am moving these into a viewing-side header and source, `viewing/cell_window`. I considered keeping them in `app` and only moving the benchmark, but the app dependency would stay. A thin app forwarder would leave two names for one thing.

In the pipeline, `sync_active_image` then calls `viewing::initial_window`, and the header includes the new one. The mammogram benchmark moves into the window/level benchmark file with the `viewing::` call, and this file keeps only the 16-cell grid. Its header comment drops the mammogram sentence, and its include switches from the cell pipeline to `app/state.hpp`, which the grid benchmark probably still needs for `ViewerApp`. Other callers, such as tests and the preset menu, probably need the namespace change too. Tests should confirm the keyword order still holds (lung before bone before brain, otherwise Soft tissue). They should also check the sample-range window's minimum width of 1, and that the reduced mammogram picture is unchanged.